The command-line tool keeps a profile number inside its keyboard view only because the keyboard protocol asks the view which profile single-code (remap) assignments and clears should go to. Every command has to remember to update that number before it selects a profile, and restore has to pass a callback just to keep it in step. If one of them forgets, remaps land in the wrong profile. The target profile for assigning and clearing should be given by whoever asks for the change. The view should only show marks and warnings, and the window should keep its own profile-list behaviour.

Today `KeyboardProtocol::ApplyAssignment` and `ClearAssignment` call `view_.ProfileListIndex()` in the middle of their loops. A negative answer skips the remap report. Otherwise the answer becomes the profile field of `RemapReport`. `KeyboardView` declares this as a pure virtual ("Index chosen in the profile list, -1 when none is chosen"). So every view has to answer it. In the CLI, `CliView` stores `profile_`, starts at 1 for Reset or at `options.profile` otherwise, and returns `profile_ - 1`. `SelectAndRead` calls `view.SetProfile(profile)` just before `session.SelectProfile(profile - 1)`. Restore hands `session.Restore` a lambda that calls `view.SetProfile(index + 1)`. That is why `CliView&` is threaded through `Backup`, `Restore` and `RunCommand`.

The root problem is that the protocol gets a command argument from a display object. In the GUI that makes some sense, because the answer really is the selected row of the profile list. For the CLI and the test fakes, though, it is state copied in by hand so the protocol can read it back. The two copies of "current profile" can drift apart, and nothing checks that they agree.

I'll add an `int profileListIndex` parameter to `ApplyAssignment` and `ClearAssignment`, keeping the existing rule that a negative value skips the remap report. Then I'll drop `ProfileListIndex` from `KeyboardView`. `CMainDlg` keeps its own `ProfileListIndex()` as a plain member and passes it at its two call sites: the per-key `AssignAndRemember` loop and the delete button. That keeps the window's behaviour as it is.

One alternative is to keep the virtual and leave `SetProfile` in place, but that keeps the fragile mirroring. Another is for the protocol to use its own `CurrentProfileIndex()`. That would quietly change the GUI, where the list selection and the protocol's current profile may differ and where "none chosen" (-1) has meaning. The parameter keeps that decision with the caller.

With that in place, `CliView` shrinks to marks and warnings. Its constructor argument goes, so the Reset special case in `Run` goes with it. `SelectAndRead`, `Backup`, `Restore` and `RunCommand` lose the view parameter. `session.Restore` is called without the callback, so its signature in `KeyboardSession` has to change. The session also has to supply the index itself wherever it assigns or clears. It probably uses the index it has just selected, but that still needs a careful look, especially inside restore, where each profile's remaps must go to that profile. `AssignAndRemember` needs the extra argument too. The test fakes that overrode `ProfileListIndex` lose the override. The keymap and protocol tests pass `view.profile` or `view.profileListIndex` explicitly, so those fields stay as plain data where the tests still use them.

Edge cases: -1 must still skip only the remap send. The macro-slot part of an assignment or clear must still happen. Beyond that, the CLI Reset no longer depends on a view starting at profile 1, so I should check that it does not assign through the protocol at all.

Tests should pin three things. The remap report goes to exactly the passed index, not to the protocol's current profile. A negative index sends no remap report but still handles the macro slot. A CLI-style restore of several profiles writes each profile's remaps into its own profile, now that no callback keeps a view in step. The existing keyboard-lost cases should still stop and read back the same way with the index passed in.